`brenvale-cli stats` reads and builds the whole document in memory just to print four numbers: topics, items, unchecked items and depth. On large files this costs far more time and memory than a count needs. I want `stats` to count the file as it reads it, without building the document tree. The output must stay exactly the same: the same numbers the editor would see, the same warnings about a UTF-8 byte order mark or unread lines, the same `--strict` stop, and the same refusal of UTF-16 text.

Right now `Stats` calls `Open`, which runs `ReadDocument` and prints `ReadWarnings`. `Open` throws `StrictStop` under `--strict` when there is any warning. Only after that does `Stats` walk the tree with `ForEachTopic`. The walk keeps the maximum level as depth and adds up `t.items.size()`. It counts an item as unchecked when it is not checked and its kind under `inv.settings.list` is `ItemKind::Ordinary`. The topic count comes from `topicCount()`. Every one of these numbers could be found in a single pass over the lines, so building the tree is pure overhead.

My plan is a counting read that takes the file in pieces and returns the counts along with the two facts behind the warnings, `utf8Marked` and `unreadLines`. I could have added a "count only" switch to the reader itself, but the reader is built around `tree_` and `items_`, and the memory saving is the whole point. The counter and the reader must not drift apart on what a line is. So the line rules move into a shared place: the geometry, item and end-of-file bytes, how the tabs at the head of a line are read, and the step rule where a line that climbs more levels than exist stops at the top. The reader then uses those rules too. The UTF-16 check and the warning texts also become shared, so the counter refuses exactly what the reader refuses and produces the same messages.

In this file, I split the printing and the strict stop out of `Open` into `Warn`. `Open` still reads and warns for the other commands, and `Stats` calls `Warn` with the texts built from the counts. The warnings still come before anything goes to `out`, so a strict stop prints no numbers. Depth becomes a `size_t` in the counts, but it prints the same way.

The test that matters is agreement. For any bytes the reader accepts, the counts taken in pieces must equal a walk of the read document, just like the old `Stats` walk. That has to hold for each setting of separator items and no-box items, and for piece sizes of 1, about a third of the input, and larger than the whole input, so that lines split across piece boundaries are covered. The test must also check that whatever the reader refuses, the count refuses too.